The new ROL register listing is meant to be printable, but the report renderer can only put one report document on a paged device, in one painter session. A print job built from several report documents would come out as separate jobs, or need its own copy of the page-setup and page-break logic. Rendering several documents as one continuous job, with correct page breaks between them, should be possible, and single-document rendering should behave as it does today.

Right now `renderReport` does everything in one go. It builds a millimetre `QPageSize` from `document.pageSize`, picks landscape when the width is greater than the height, and sets a zero-margin page layout. Then it opens a `QPainter`, turns on antialiasing, and paints each page with a `newPage()` call before every page except the first, which it decides from the loop index. Last, it ends the painter. Because the loop index decides the page break, a caller cannot add more documents to the same painter without getting either a missing or an extra page break.

I'll split it into three steps: set up the device and begin the painter, paint one document's pages, and end. The "first page" state becomes a `bool&` that the caller owns. The page-break decision then carries across documents, and the caller can run `paintPages` once per document on one painter. I'm not using an index offset, because a document may have zero pages. With a flag, empty documents add no page breaks, and `newPage()` is still called only between pages that are actually painted.

`renderReport` keeps its behaviour: begin, paint, end, joined with short-circuit `&&`. One thing is unchanged. If `newPage()` fails, the painter is left active, as before, instead of being ended explicitly. QPainter's destructor should handle that, but it is worth checking. Tests should check that pages for one document still come out in the same order and count, that two documents make one continuous job with a single break between them, and that an empty document adds no blank page.